The LIKE matcher decodes multi-byte UTF-8 characters with its own private bit-shifting logic. This logic duplicates the decoding the core layer already offers. The matcher should rely on the shared decoder so that there is one definition of UTF-8 decoding. Any future fix or change then applies to pattern matching too.

Right now codePoint in the LIKE matcher turns a UTF-8 sequence into a char32_t with a hand-written switch on length. Length 1 returns the byte itself if it is below 0x80. Otherwise it returns 0x110000 plus the byte, so a stray byte gets a value beyond Unicode that no range can include. Lengths 2, 3 and the default case mask and shift the lead and continuation bytes. That multi-byte arithmetic repeats what the core layer's decodedUtf8Char in Utf8.h probably already does. I hand every length above 1 to decodedUtf8Char. I keep the single-byte branch local because its 0x110000 offset for lone high bytes is specific to LIKE ranges, and the shared decoder probably does not encode that.

I still need to check that decodedUtf8Char takes the same pointer and length pair. Its default treatment of lengths other than 2 to 4 also needs a look, since the old default branch decoded anything longer as four bytes. Tests should cover ASCII, a lone high byte, and 2-, 3- and 4-byte characters inside bracket ranges, and confirm the matches come out the same as before.